The price column in the goods dictionary grid shows amounts the way a plain float is printed, so 1.5 appears as "1,5". Prices are money and should always show two decimals ("1,50"), so the column reads like every other amount in the program.

Right now DictColumnText passes any Float value to FloatToStr, which gives the shortest form. So in the MODEL grid a price of 1.5 shows as "1,5". The column descriptors carry only a field, a caption and a width. Nothing tells a price column apart from the NDS percentage or any other number. I don't want to special-case the field name "PRICE" inside the text function. Instead I'll give the descriptor a kind, with PRICE marked as Money. When that kind meets a numeric value, DictColumnText formats it with FormatFloat("0.00", ...). Other numeric columns keep FloatToStr, and empty values still return an empty string before any formatting happens.

The grid test that builds a goods row with PRICE 1.5 currently expects "1,5". It should now expect "1,50", which pins down both the two decimals and the comma separator. The neighbouring checks on VOLNAME for a missing unit, and on the people grid's DUTNAME, stay as they are.